Today, building a company's folder from its code quietly keeps only the first 8 characters, so a code such as "ABCDEFGHIJ" lands in folder "ABCDEFGH" instead of being refused. The refusal message also talks only about the company register. Copying and importing use codes that do not come from the register. An over-long or otherwise invalid code should be refused as it was given, with a message that fits every caller.

Right now CompanyFolder trims the code, truncates it to 8 characters, checks the result with IsValidCompanyCode and joins it to the data folder. Cutting the code first means a 9-character code never fails the check for its length; it just names a different folder. That suits a register row, where only the stored width counts. It does not suit opening, upgrading, copying or importing by a code a user typed. I'll rename the function to CheckedCompanyFolder and have it validate the code exactly as passed, then return the data folder joined with the trimmed code. The truncation to 8 characters moves into Store::CompanyFolderOf, the register-facing caller, so register rows still map to their first 8 characters. InvalidCompanyCodeMessage should become neutral: it names the trimmed code and says it cannot be a folder name, without mentioning the register.

Every other caller of the old name has to be moved over, and each one probably needs a look to decide whether it should truncate first, the way Store does. The Store header comment should say that it uses the first 8 characters. In the tests, "ABCDEFGH" should still give /date/ABCDEFGH, "ABCDEFGHI" should be refused, and every refusal should match InvalidCompanyCodeMessage for the same code.